After the terminal is resized or the program comes back from the shell while the surface still fits, parts of the surface are probably left undrawn or stale. Every such whole-screen repaint should redraw the surface fully, not just when the size notice appears.

Right now present() forgets the record of what curses was given, shown, in only one place: when the surface does not fit and repaint_needed makes it draw the size notice. When the terminal content becomes unknown but the surface still fits, repaint_whole() calls place_surface() and present() goes to draw_surface() with shown untouched. If draw_surface() compares against shown to skip cells it thinks are unchanged, which is probably what shown is for, those cells stay wrong after a move or a shell return.

I want the forgetting to sit where its cause is. The surface only moves, or yields to the size notice, through repaint_whole(), so repaint_whole() calls shown.forget() and present() drops its own call, going back to plain if/else. That one spot covers both the notice case and the case where the surface moves while still fitting. A test should resize so the surface moves but still fits, return from the shell, and shrink below the fit and then grow back, and each time check that every surface cell is redrawn.